Train cases for the track–bridge interaction analysis assume a single track. A deck that carries several tracks gets every train on one track only. The analysis never checks a train alone on each of the other tracks. It also never checks the usual double-track case: one train braking on one track while a second train of the same model runs the other way over the same stretch and accelerates on another track, so that both push the deck the same way. For multi-track decks the case set should cover these arrangements for every head position and both directions, so that the governing rail and bearing forces are not missed.

Today TrainCases loops over each train and then over both directions and the head positions from TrainHeads. At each position it pushes braking and traction at the head. It adds a braking tail case when the loaded bridge length exceeds the braking action's length plus kSameLength, and a traction tail case on the same test against the traction length. TrainCase has no notion of a track, so every case sits implicitly on one track. The force and load builders work on the whole seat array. On a multi-track mesh that is wrong: the cases never name which track's seats take the load.

TrainCase gains `track` and `other` fields, with `other` set to -1 when no second train is present. I build the arrangement list once per project from TrackCount(p). It holds each track alone, then every ordered pair of distinct tracks, and I run all positions and directions through each arrangement. The pairs are ordered because braking sits on the first track and traction on the second, so swapping them is a different case. A single-track project yields exactly one arrangement, {0, -1}. Its single-track cases come out in the same order with the same head and tail tests as before, so existing numbering should hold.

For a paired arrangement I push only the braking head case. If the loaded length exceeds the shorter of the braking and traction lengths plus kSameLength, I also push a tail case. Both trains use the same atTail flag, so one case covers both trains at their heads and another covers both at their tails. I do not expand pairs into separate braking and traction variants, because the pair already carries one of each. The accelerating partner is derived rather than stored, through OtherTrainCase. It shares the extent, entered from the other end, so its head is where the first train's tail stands: headX minus the train length when running forward, plus it when running backward. Its direction is reversed, braking is false, its track is `other`, and its own `other` is -1 so it is never treated as a pair again.

The builders must also change. The longitudinal force routine should accumulate per track through SeatOf over seatsPerTrack instead of returning a whole-array vector. Vertical loads need to be added per train, onto the track's rail beam or the decks, so that a pair carries the vertical load of both trains. Case names need the track names: one track for a train alone, and "track A braking + track B traction" for a pair. In the vertical-group name the action becomes "A+B". Failure names need the track list too. The header comment for TrainCases should describe the new ordering.

Tests should pin down several things. A single-track project must give an unchanged case count and order. On two tracks the count should be tracks plus tracks×(tracks−1) arrangements per position. OtherTrainCase must give the mirrored head, reversed direction and traction for both directions. The paired tail case should appear only above the shorter-length threshold. The force on a pair should be the two trains' forces added on their own tracks' seats.